Requests that ask for more than one choice (`n`) or for structured output (`response_format`) are quietly answered as a single free-text choice, as if those options had been honoured. The service should refuse such requests instead, so clients are not misled about what they got back.

Right now the request field table, kRequestFields, only knows the record's own fields. The reader probably skips any other top-level key, so `n` and `response_format` never reach the handler, and a validator has nothing to check. I want the decoder to keep both values as raw Json, with null counting as absent, and leave judging them to a separate validation step. I put them in their own table, kCheckedOptionFields, reached through checked_option_fields(), instead of adding them to kRequestFields. That list apparently also drives the array form by declaration order, and these keys have no position there, so they are object form only.

The reader's key lookup has to consult this table only when the record is the top-level request. Then `{"n":3}` nested inside stream_options stays ordinary. Tests should pin that case down, along with null handling, and check that non-1 or non-numeric `n` and any format other than `{"type":"text"}` are refused with clear messages.